When an array hangs and stops answering, the connection never reports it lost. Requests simply time out one after another, the state stays connected, no loss indication is sent, and services stay in place. Nothing prompts a reconnect. An ordinary request that times out may only mean the array is slow. But a keep-alive probe that times out should be treated as a hung array. The connection should then be reported lost, so the layer above removes services and reconnects.

Today `UACIMClient::Ping` sends its probe and lets any exception pass through. For newer firmware that probe is `checkPingObject`; for major version 2 and below it is a `getInstance` on a `PG_ConfigSetting` path in `root/PG_Internal`. A `cim::CIMTimeoutException` from the probe is treated like any other failed request, so the state stays `STATE_CONNECTED`. The current simulator test even pins this down. It makes the array hang, checks that `GetTopComputerSystem` returns `UA_E_UNEXPECTED` twice, and expects no lost indication and the service kept. That is the wrong behaviour for a truly hung array.

I don't want every request timeout to mark the link lost, because a slow answer to a large request is legitimate. So I'll catch the timeout only around the probe body in `Ping`. If the state is still `STATE_CONNECTED`, I call `connectionLost()`, then rethrow so the caller still sees the failure. The state check avoids reporting the loss twice. `recordExchange` stays on the success path only.

I'll rewrite the simulator test around the new behaviour. With the array hung, the connection should eventually reach `STATE_CONNECTION_LOST`. After un-hanging, draining should show exactly one lost indication, and the service should be removed. Then `Reconnect("")` should succeed, `GetTopComputerSystem` should return `UA_S_OK`, and the state should be back to connected. The ordinary-request timeout case is covered elsewhere, so this test can focus on the probe.